zgconv accepts only a fixed list of cell sizes for --cell: 6x8, 8x8, 12x16, 16x16, 16x24, 24x16 and 24x24. Fonts with other dimensions, such as 8x16 or 10x10, are refused. Any width and height from 1 to 24 should be accepted, so these fonts can be converted.

Today ParseCell reads each side with ParseInt over 1 to 99. It then rejects anything that IsCellSize does not list. When parsing fails, the refusal names kCells, which reads "6x8, 8x8, 12x16, 16x16, 16x24, 24x16 or 24x24". The parser does not need that list. I plan to drop the IsCellSize check and bound each side with kMaxCellWidth and kMaxCellHeight, which come from the C-header params header. Those limits are probably the ones the writers can really handle, so this is better than a list that will keep growing. I also need to check that the other places that call IsCellSize, or assume a listed size, can cope with arbitrary sides.

kCells becomes "WxH with sides 1 to 24 (8x8, 8x16, 6x8, 16x16...)". The expected messages in the arguments test and the zgconv test have to follow. The old failing example, 10x10, is now valid, so the zgconv refusal test needs a cell that still fails. 25x8 is one side past the limit, so it covers that edge and should give "option '--cell' takes WxH with sides 1…".